The mox path and storage-class checks each report failure in their own ad hoc shape: a code-and-error struct for paths, a string paired with a code for storage classes. Callers can't handle them uniformly. Both should report through the same result type the mox commands now return, so a failure passes up as-is.

Right now checkMoxPath returns a CodeAndError struct. On success it carries moxcliSuccess and an empty Error, and on failure it carries moxcliMoxPathIsInvalid and a message when the path starts with "/" but not "mox:/". getStorageClassFromStr returns a pair of the upper-cased class and a code. Unknown classes give an empty string with moxcliUnsupportStorageClass. Every caller has to compare against the success code, and each helper does that differently. The mox operations such as RemoveObject and Copy now return Outcome, so I'm changing both helpers to Outcome<> and Outcome<std::string>. Failures go out through std::unexpected(Failure{code, error}), and the CodeAndError struct goes away.

The storage-class failure still has no message. The Failure gets an empty Error, and the header comment needs to say so. Empty text stays valid, the service default. Every caller of both helpers has to be updated. removeObjectPreProcess, for example, tests !checked and passes only the code on. Tests should pin down that "/x" fails with moxcliMoxPathIsInvalid while "mox:/x" and "x" succeed, and that "standard_ia" and "" succeed while an unknown class fails with the unsupported code.